The Get Info test sends Ctrl+I through QTest::keyClick on the window handle. That can leave Ctrl counted as held, so a later row selection could extend instead of replacing. The test needs a key press that leaves no modifier held.

Today the test's pressGetInfo lambda calls QTest::keyClick on the main window's windowHandle with Qt::Key_I and Qt::ControlModifier. It sends the key through the window system's path, so the shortcut is looked up the way a real key would be. The comment above the select lambda says this kind of key may leave Ctrl counted as held, and that would make the table's own row selection extend. That is why select sets the current index through the selection model with ClearAndSelect, as a plain click would.

I plan to route the press through a shared helper in KeySupport.h, keysupport::pressKey, with the same window, key and modifier. The helper presumably leaves modifier state clean, but I still need to confirm that in its implementation. Once it does, the stale-Ctrl caveat in the comment no longer applies, so I'll cut the comment down to "As a plain click selects." I'll keep select as it is. The test should still pin down that Get Info opens and follows the selection while an add or a move runs.